The update tests and the shared test helpers each carry their own temporary-folder class. The update test kit has one, and the core and shell helpers have another. Both do the same job but behave a little differently. One picks its location through `temp_directory_path` and the other through `TMPDIR` or `/tmp`. They also differ in how thoroughly they remove unreadable or very deep trees on cleanup. I want a single temporary-folder helper used by every test in the tree, so cleanup and location behave the same everywhere and there is only one copy to maintain.

Right now `update_testkit::TempFolder` creates a `sorvane-update-XXXXXX` folder under `fs::temp_directory_path()` with `mkdtemp` and canonicalises the path. On destruction it walks the tree with `recursive_directory_iterator`, adds owner rights to each folder, then calls `remove_all`. The shared `sorvane_test::TempDir` instead uses `TMPDIR` or falls back to `/tmp` and names its folder `sorvane-test-XXXXXX`. It references `permission_bits_apply()` so the object that lowers root's privileges gets linked. It removes its tree through `remove_tree`, which works relative to open folder descriptors, so even paths too long to name in one call go away. `TempDir` is the more capable of the two. Keeping both means the update tests get weaker cleanup and a different location for no reason.

So I'll move `TempDir` out of the general fixtures header into a small header of its own, probably with `remove_tree` going along into its implementation. The update test kit can then include that header without pulling in all the tree-building helpers. After that I'll drop `TempFolder` and its implementation. The fixtures header will include the new header and keep exposing `TempDir` to its existing users, and its leading comment will point to where the temporary folder now lives. One thing to keep: the `permission_bits_apply()` reference stays in the constructor, so the privilege-lowering object is now linked into update test binaries that had never referenced it before.

In this unpack test file I swap the include and the using-declaration and turn each `TempFolder` into `TempDir`. The same swap applies in the install, signature and update-command tests, in `UpdateSite::folder`, and in `bundle_archive`. The existing tests should still pass unchanged. The hostile-archive loop, which creates a fresh folder per case, now also exercises `TempDir` cleanup after refused archives.